When building the top-exclusive function list is canceled, or the build finishes without producing a list, the widget never leaves its "building" state. The completion signal fires, but the progress display keeps showing work in progress and the finished job stays held as if it were still running. Nothing is being built at that point, so the widget should say so. It should keep showing the previous list, clear its building state, refresh the progress display and drop the finished job. A canceled build should then look the same as an idle widget, not a stuck one.

Today `StartListJob` passes `BuildListJob::Start` a completion lambda that runs on the job's thread. If the data is non-null and the generation is still current, it computes the name keys and posts a `BuiltList` to the mailbox. It then queues a second lambda onto `qApp`. That lambda bails out if the widget is gone or the generation is stale. Otherwise it takes the result from the mailbox. On cancel or an empty mailbox it only emits `BuildListCompleted(true)`. That branch is the bug. It never clears `mListBuilding`, never releases `mListJob`, and never calls `UpdateProgress`, so the UI keeps reporting a build that has ended. The success path hands off to `OnListBuilt`, which probably does its own cleanup, but that still needs a look.

I could patch the queued lambda to poke those fields through `self`. Instead I'll move the UI-thread half into a private member, `OnListJobFinished(generation, canceled)`, declared beside `OnListBuilt` in the header. It sits next to the existing `OnButterflyBuilt(uint64_t generation, bool canceled)` and takes the same arguments. The lambda shrinks to a guard: check that `self` is alive and the generation is current, then call the member. Widget state changes then happen inside a member function on the UI thread, not inside a closure. I'll also pull the job-thread completion out into a named local so the `Start` call becomes readable. Its logic stays the same: compute keys only when the data is present and the generation is still current.

In the member, the cancel/empty branch sets `mListBuilding` to false, resets `mListJob`, calls `UpdateProgress`, and then emits `BuildListCompleted(true)`. It leaves the current list alone, because the previous list should remain visible. A stale generation never reaches the member, since the guard filters it first. A destroyed widget is caught by the `QPointer`. A null `Take` result without cancellation is treated like a cancel, so a missing result can't leave the widget stuck either.

A test should start a list build, cancel it, and let queued events run. It should then assert four things: `BuildListCompleted(true)` is emitted, the building state and progress display are cleared, the job handle is released, and the previously shown list is unchanged. A second case should finish an older generation after a newer build has started and confirm that nothing happens to the newer build's state.